Looking up a single entry in a host-backed drive copies the directory path string more often than it needs to. The caller builds the path and hands it on, then `look_in` copies it again into the `HostSearch` it constructs. This single-entry lookup runs often, so the path should reach the search without these needless string copies.

Today the single-entry lookup builds `where` and passes it to `look_in`, which takes it as `const std::string&`. Inside, the path is used for `cache_.handle(where)` and then handed to the `HostSearch` constructor. That constructor probably keeps its own copy, so the string is duplicated even though the caller never uses `where` again after the call. The `return look_in(...)` is the last thing the caller does with it.

I'll change `look_in` to take `where` by value. The caller moves its local in, and `look_in` moves it on into `HostSearch` once `cache_.handle(where)` has finished reading it. The order matters: the handle lookup and `looks_ahead_.take` must run before the move, and they already do. I should check whether `HostSearch` takes the path by value or by rvalue, because if it takes a const reference the final move gains nothing. I also need to confirm no other caller of `look_in` relies on its argument surviving. Behaviour stays the same, so the existing lookup tests only need to keep passing.